The test for outputs that are not plain files writes straight to the host's /dev/null and /dev/full. If the converter mishandles a device, for example by replacing it with a regular file through a temporary file and rename, a run as root could clobber the system's device nodes. The test should aim the tool at devices inside its own scratch directory. It should also check that the refusing device is still a device after the failed write.

Right now two rows of OutputsThatAreNotPlainFiles give absolute paths, "/dev/null" and "/dev/full", as the output. Their setup steps do nothing, and only the null row checks afterward that the path is still a character file. The full row checks only the reported text. So the test exercises the tool against real host devices. A regression in how the tool replaces its output would then go after /dev itself. That is harmless for an unprivileged user, who cannot replace entries in /dev, but it is destructive under root.

I'll add a helper that puts the device at a path inside the test's directory, given the memory-device minor (3 for null, 7 for full). It first tries mknod with makedev(1, minor), which works as root and gives a node the test owns. If that fails, it falls back to a symlink to the real /dev entry. The fallback is acceptable because a non-root user can't replace the host's device anyway, and if the tool handles links correctly it follows the link and writes to the device. makedev needs sys/sysmacros.h. The symlink case still counts as a character file for fs::is_character_file, since that follows links, so one check works on both paths.

The rows now pass the relative names "null" and "full". That means the expected error text becomes "Could not write file full". Probably the test runs the tool with its working directory set to the fixture folder; that still needs a look. Both rows should assert afterward that the path is still a character device. The full row in particular should pin down that a refused write does not leave a regular file in place of the device.